User-facing messages in the field builders are hard-coded string literals: the hours:minutes validation errors ("is not hours:minutes…" and "is out of range…"). Because of that they cannot be looked up, overridden or translated the way other program text is meant to be. Route these messages through the project's shared program-text mechanism, each under a stable identifier. The wording a user sees today must not change.

Right now the validator that hoursMinutes builds returns messages made on the spot with QStringLiteral and arg. One fires when either part fails toUInt after trimming, or when the text does not split into two parts. The other fires when hours or minutes go over widthMaximum of their width. Elsewhere in the project, messages are moving to ProgramText objects that hold a key and default text, so these two literals are the odd ones out here. I'll declare two file-local ProgramText constants in the anonymous namespace, with keys ValueNotHoursMinutes and ValueHoursMinutesOutOfRange, and keep the English text exactly as it is now. This file also needs to include ProgramText.h.

For the single-placeholder message I can call arg directly on the ProgramText. The range message has three placeholders filled one at a time. For that I'll take text() first and chain QString::arg calls onto it, the same way the unknown-module note is handled elsewhere. A test should feed a blank part, such as "5:", and an over-range value. It should then check that both messages still match the current wording and that the maxima are filled in.